Our TIFF check is meant to size up a picture from its directory without reading where its strips or tiles lie. That holds for most compressions, but not for old-style JPEG (compression 6). For those files libtiff reads every listed place while reading the directory, in any open mode, so a small file listing millions of strips can cost a lot of memory before we refuse it. Such files should be refused as having too many strips or tiles, before libtiff reads them.

Separately, a scan-limit value already in the environment should be kept whenever libtiff would read it as the stricter limit. Today a value such as "3x" is replaced by our own looser one. A setting of 1 or less allows no scans, and the refusal message should say so.

ReadTiffStorage opens the file through TIFFClientOpen in "rO" mode, where the "O" makes libtiff read the strip and tile places only when asked. That protection fails for old-style JPEG. There libtiff reads the places while reading the directory, whatever the mode, because it searches the strips for the JPEG stream's header. So a directory that lists 8,388,608 one-byte strips makes libtiff read the whole places array, and our block count only checks it afterwards. Opening with libtiff and checking later is too late, and a different mode does not help. The count has to come from the file before libtiff sees it.

I'll read the first directory myself, the way libtiff finds it. That means the "II"/"MM" byte order, version 42 with a 4-byte offset or version 43 (BigTIFF) with an 8-byte offset at byte 8, then the entry count and entries of 12 or 20 bytes. Like libtiff, I'll give up on directories of more than 4096 entries and take only the first entry of each tag, tracked in a bitset. I also need to guard the offset against overflow, and a truncated read yields no entries rather than garbage. From the compression entry I take the first integer value, either inline or at the stored offset. The block count is the largest count among the strip and tile offset and byte-count entries, since libtiff reads no more values than an entry has. A tile width or length entry marks the file as tiled. For any compression other than 6, or a directory I can't read, the check returns nothing and libtiff proceeds as before. Non-OJPEG files keep their real size this way.

ReadTiffStorage gains a mostBlocks parameter. When the old-JPEG count exceeds it, the function returns blocks and tiled with the size left invalid. Otherwise it seeks back to where the device stood and hands the file to libtiff. TiffNotReadReason currently returns empty for an invalid size. It must now report TooManyTiffBlocks when blocks exceed kMostTiffBlocks, and the header comments need updating to match.

On the scan setting, TiffJpegScanSetting parses the existing value with trimmed().toInt. libtiff reads it with atoi, so "3x" and "3.5" mean 3 to libtiff, yet we see no number and overwrite them with `most + 1`, loosening the user's limit. I'll parse it with strtol, as glibc's atoi does, keeping the low 32 bits. If no digits start the value, it counts as no setting. When libtiff's reading is below ours, the value is kept verbatim. LimitTiffJpegScans derives scansAllowed from the same parse: values above 1 allow `value - 1` scans, and 1 or less allow none. TooManyTiffScans then needs a message for the zero case, because every JPEG strip fails there.

Tests should use a counting device to check that no old-JPEG places are read. The cases to cover are plain strips, YCbCr strips, RGB taken as YCbCr, tiles, and separate planes (three times the rows). A helper that rewrites an entry's count and value can cover shrunken counts and values stored out of line. For the setting, I want cases for "3x", "3.5", leading blanks, a non-numeric value, and "0" and "1" yielding zero allowed scans.